When a message names no charset, its UTF-8 subject is sent as an encoded word labelled ISO-8859-1, so mail clients show it garbled. The subject should carry the UTF-8 label instead. 8-bit message data should also be declared to servers that accept it.

Today `SendMessage` extracts the sender address and hands it to `SendToList`. `SendToList` builds a bare `MAIL FROM:<sender>` for each non-empty one of the To, CC and BCC lists. Nothing tells the server when the body carries bytes of 0x80 or above. The existing test also pins the subject's encoded word to the ISO-8859-1 label. That label is wrong for UTF-8 text from a sender that named no charset, so the test should expect `=?UTF-8?B?` instead. The charset choice itself probably lives in the header-encoding code and still needs a look.

For the envelope, I scan the prepared lines once in `SendMessage` for any byte of 0x80 or above. If one is found and `Offers("8BITMIME")` is true, I append ` BODY=8BITMIME`, following RFC 6152. I build the whole command, with its CR LF, once and pass it to `SendToList`. The alternative is to keep passing the sender and rebuild the command per list, but that would repeat the scan or need an extra flag. The declaration header and comment change with the signature. When the server does not offer the extension, no parameter is sent. In that case the text must already have been encoded, and I should confirm that path. Beyond the subject label, a test could check that `BODY=8BITMIME` appears only when both conditions hold.